The Add and Sub blit effects (operations 2 and 3) are still reported as unsupported for the common type pattern: a type onto itself, an alpha source onto its plain partner, and a plain source onto an alpha destination. Callers doing additive or subtractive blits between these pairs get an error and no pixels. Those pairs should now work. Their results should be pinned by exact byte-level expectations, because these blits have several subtle behaviours that are easy to get wrong and hard to see by eye: per-channel saturation, alpha scaling, and the handling of spare bits and X bytes.

Right now the expected-code test treats every pair in `CommonPattern()` under `kCommonPatternOps` as returning 2, so Add and Sub fail there. The routines and their cell tables (`kAddCells`, `kSubCells`) are being wired in now. The expected-code test will need a carve-out so that Add and Sub return 0 on listed pairs. The other common-pattern operations keep returning 2. `BuiltCells()` should also gain every Add and Sub pair so each one gets exercised. None of that says what the routines compute, though, so this file's `kValueCases` table needs rows for both operations. They go ahead of the rate-key rows.

The table choices are the part most worth pinning. A 32-bit alpha type onto itself does not get its own routine. It runs the routine whose source is its X partner, which never reads the source's byte 3. XBGR8888 onto itself runs the XRGB8888 routine. I am keeping that mapping rather than writing dedicated same-type alpha routines. So a test has to fix its consequences. An ARGB8888 source with alpha 0 onto ARGB8888 still adds its colour in full, and the destination alpha comes out 255. XRGB8888 onto XRGB8888 adds the X bytes as plain bytes (0x10 plus 0x20 gives 0x30). XBGR8888 subtraction wraps the X byte (0x10 minus 0x20 gives 0xF0).

For the 16-bit formats I want to check that saturation stays inside each channel. For that I use a 565 sum where red and green clip while blue does not. I also need the alpha cell levels of the ARGB4565 and ARGB4555 sources. Alpha 15 white onto black gives 0xE75C in 565, which is fourteen fifteenths. In 555 it gives the full 0x7FFF. Alpha 1 adds nothing. These numbers are what the routines produce, and I will pin them exactly rather than derive a formula in the test. Bit 15 of a 555 destination survives a same-type subtract. When a plain 555 source is added onto an ARGB4555 destination, that bit is cleared, and the destination's alpha bytes are left alone. The same holds for an ARGB4565 destination, whether it saturates to white or subtracts to black.

For ARGB8888 sources onto XRGB8888, alpha 255 adds unscaled, 0 adds nothing, and 128 halves the added value. The destination's X byte stays as it was. A plain source onto ARGB8888 should force alpha to 255. BGR888 onto ARGB8888 must add by colour and not by byte position, since the byte orders differ. One case shows it: a red byte of 200 saturates the destination's red, while blue adds 60 to make 160.

There is one asymmetry I want to record explicitly. XBGR8888 minus ABGR8888 writes 0 into the X byte, while its XRGB8888 twin (ARGB8888 source) keeps the destination's 77. It still writes 0 when the source alpha is 0 and the colour is untouched. I pin this so that any later change to it has to be made on purpose. I put a short comment on those rows because the difference between them is otherwise invisible.

Every case uses a zero rate and key, and one pixel per operation. That keeps them independent of the rate-key rows that follow. Edge values like saturation and wrap sit alongside ordinary ones, so a routine that merely passes the destination through cannot satisfy the set.